Presenting a frame straight onto the window surface throws away the window's renderer before it knows whether that surface can be used. When the size or pixel format doesn't fit, the renderer is lost for nothing. We want that checked first, and benchmarks that include showing each frame.

Today PresentOnSurface drops the renderer whenever native.renderer is set, and only then calls SDL_GetWindowSurface and checks the width, height and RGB888/ARGB8888 format. If any check fails it returns false, so the caller probably falls back to a renderer path that has to build a new renderer on every frame. I want to query the surface first and drop the renderer only once the surface has passed those checks. That works because SDL's software renderer draws on this same window surface, so asking for it while the renderer is alive is reasonable. After DropRenderer the window's surface may be torn down or rebuilt, so I call SDL_GetWindowSurface again and return false if it comes back null. It is the same window, so the size and format should probably hold, but that deserves a look.

To measure this, the on-screen game frame benchmark gains a third argument, "shown", which also calls display->Redraw(nullptr) for each frame on the headless desktop. It covers 2D and 3D at 32 bits. A test should pin down that an unsuitable surface leaves native.renderer intact and returns false. It should also check that a suitable surface drops the renderer once and then presents frame.rows, or the full frame when refill is set.